Reading and writing number formats in a workbook's styles is slower than it needs to be on large sheets. Every time we ask for a format's code or whether a cell is text-formatted, the styles XML is searched again and a new string is built, and adding a custom format re-counts the existing list. For report sheets with around a million cells this per-cell cost adds up. Lookups should be fast, while the codes, ids and the written styles stay exactly as they are today, including for custom formats added after loading.

At present CExcelStyles::NumberFormatCode reads the cell format's numFmtId, then walks m_doc's styleSheet/numFmts/numFmt children looking for a matching id. It falls back to kBuiltinFormats and finally to "General", and always returns a freshly allocated std::string. IsTextFormat calls it and compares with "@", so a question that probably gets asked for each cell both walks XML siblings and allocates. NumberFormatId walks the same list twice when it adds a format: once to find an existing code or the next free id, and once more to count the entries for the count attribute.

The cellXfs and fonts lists are already flattened into m_vecFormats and m_vecFonts at Load. I want the same for number formats: an m_vecNumberFormats vector filled from numFmts with Items, so both lookups iterate a plain vector of nodes instead of going through pugi's sibling links. For the allocation, I add a private FormatCode that returns std::string_view. A custom code points into the attribute text owned by m_doc, a builtin points at the kBuiltinFormats entry, and "General" is a literal. IsTextFormat compares the view directly. NumberFormatCode stays public with the same signature and only copies the view into a std::string, so existing callers and anyone keeping the result are unaffected. I don't want to change NumberFormatCode itself to return a view, because a caller holding on to it could outlive an edit to the document.

The cached vector must stay an exact mirror of the numFmts children. Load assigns it fresh next to the other vectors, before the emptiness check on formats and fonts. In NumberFormatId I need the styleSheet and numFmts nodes only after the search fails. If there is no list yet, I prepend one, then append the new numFmt and push the node into the vector in one step. The count attribute then becomes the vector's size, which matches what counting the children gave, as long as nothing else appends numFmt nodes. I should check the rest of the class for other writers of numFmts. A sheet with no numFmts at all probably gives an empty vector, so lookups fall straight through to the builtins.

The id rule stays the same: start at kFirstCustomFormatId and go one past the largest existing custom id. A code equal to a builtin still returns the builtin id before any custom search. Lifetime matters: the views from FormatCode must be used at once and not kept across edits to the document.

Tests should load styles that have custom numFmts and check that NumberFormatCode and IsTextFormat give the same answers as before. They should add a new code through NumberFormatId and check that its code can be looked up right away, that adding it again returns the same id, and that the id goes past the largest existing one. They should also check that the written count matches the number of numFmt entries, both when the list already exists and when it has to be created.